The main form has no test showing that the Temp config page displays the temp folders that were located, or that pressing Apply there locates them again. That behaviour depends on the environment, such as the TMP variable, so a regression could go unnoticed. I want it pinned down.

The temp-folders tests already have a small helper that sets process environment variables for one test and puts them back in its destructor. It lives in an anonymous namespace inside that test file, so the main form tests cannot use it. Rather than copy it, I'll move it into the shared test utilities as test::EnvironmentVariables. The declaration goes in the header, which now needs <map> and <optional>. The definitions go in the .cpp, which needs platform/shell.h for RealShell. The old test file then switches to the shared class and drops its now-unused includes. I'm also making the class non-copyable, because a copy would restore the saved variables twice.

The new MainFormTest creates "temp" and "work" folders in the scratch folder and points tmp at the temp one before the form is created. It then checks three things. The first label on configPages().temp() shows the upper-cased path. DisplayFoldersAndFiles lists a "System Temp:" line with that path. After tmp is pointed at "work", clicking apply re-locates the folder, and the label shows the not-safe marker because the folder isn't named "temp". That last check proves Apply re-reads the environment rather than reusing cached results.